When a picture is shrunk by more than about 256:1 (for example a very wide stitched panorama reduced to a small strip), the resampler produces black output because every filter weight rounds to zero. Today a test even pins that behaviour down. Extreme reductions should instead keep the picture's mean colour per channel. This should hold for both the Lanczos and Box filters.

Right now the test DegenerateInputs stretches a 1200×1 white line to 2×1 with the Box filter and expects black. The comment there states the cause: the weights are the scale times 256, rounded, so below 1/512 they all become 0. That is a documented failure, not a useful result. Because of it, real panoramas shrunk that far come out black. I don't want to touch the filter arithmetic itself. Instead, any pass whose scale is below 1/256 first averages blocks of source pixels, so the filter is left with a moderate scale. Passes at ordinary scales should stay exactly as they are. The averaging has to happen in the row stretcher in both directions: across each pushed row, and down the rows by summing intermediate lines.

The test needs to show that colour survives, not just brightness. Uniform white would hide channel mix-ups, and so would stripes that vary only along x. So I build a 6000×300 bitmap where each channel follows its own pattern. The red channel depends on x+y parity and gives a mean of 100. Green depends on x mod 3 and gives 90. Blue depends on y parity and gives 125. A stretch to 20×1 puts both axes past 256:1. Each output pixel should then match those means within 2, for both Lanczos3 and Box. The untouched-target check for an empty source stays as it is.